The renderer can play only one pass set at a time. Its targets, scratch copies, installed programs, size, render scale and frame clock are all process-wide, so a player that wants a different shader on each monitor, or two sets side by side in one window, has no way to do it. I want several sets to play at once. Each should keep its own size and scale, its own buffers and frame clock that can pause and resume, and a position in the window where only its part is drawn, in its own coordinates. The offline renderer and benchmark should keep working unchanged.

Today the pipeline tests drive one implicit set. SetUp calls request_target_resize and set_render_scale on globals and starts one frame clock. install_pass_set takes just a path. render_frame takes nothing. The checks read RenderResources.targets, RenderResources.scratch, RenderResources.main_target and InstalledPrograms directly. Buffer textures are also mirrored into ChannelTable at kFirstBufferEntry. With all of that shared, a second set could only exist by saving and restoring the globals around each draw. That would be fragile, and clocks, pending resizes and scratch targets would leak from one set to the other.

So I am moving all of that state into a value the caller owns, a playing set. It holds the targets, the scratch copies, Main's target, the programs, the size record (window size, scale, which buffers are drawn, whether Main is offscreen), a clock and a window offset. Every entry point takes a pointer to it: create, destroy, install, uninstall, resize, set scale, render. The shared resources, such as the channel table's images, stay in create_render_resources. A thin layer for the player creates one set per output and installs, resizes and draws on every set. The benchmark and the offline renderer need the same treatment, each owning one set.

There is a consequence for texture units. They are GL context state, so two sets cannot both leave their channels bound after install. Each set has to bind its channels when it draws. For that reason the tests that check texture_on_unit after an install now need a frame first. That includes the wood.jpg channel test, the self-binding BufferA test and the undrawn-buffer test. For the same reason a set's buffers can no longer live in the global ChannelTable, so the check that ChannelTable followed BufferB after a resize goes. The check that Main's channel follows BufferB's new texture stays.

Placement also affects Main's target. gl_FragCoord counts from the window's corner, so a set drawn at a nonzero offset cannot draw Main straight into the window. It must go through its own target, the same as when it is scaled or offscreen, and then be stretched into its rectangle. Edge cases I need to keep are the existing ones, now per set. A zero or unchanged size leaves the buffers and their contents alone. Repeated resizes before a frame recreate the targets once, at the last size. A size given before the sets exist becomes their creation size. An undrawn buffer keeps one texel. render_target_bytes now counts one set.

The "size before resources exist" test moves to the player layer. It resizes and creates the player's sets, installs with the main-must-build rule, draws twice, and expects no "old fbo:" line plus a 12-wide first set. It then destroys those sets itself, apart from the fixture's own set.

There are two new tests. The first creates a second 8 by 4 set next to the fixture's set and checks that their buffer textures differ. It checks that each sees its own iResolution and buffer resolution. It pauses the other set's clock and checks that its iFrame stays 0 while the first set counts to 2, and that it reads 1 after a resume and one more frame. The second shrinks the set to half the window width and places it at the middle. It checks that the left half keeps the cleared blue, that the right half is drawn, and that the set's left edge reads near x = 0 and its right edge near full. Both check that no "GL:" line was logged.